Once the trace collector misses the queue head for too long, it drops every later reading for the rest of the run. The trace ends up with a single sample even when the drive keeps going. Counting should pick up again as soon as a reading can say how far the drive has got. That is possible when the reading arrives with the queue tail as the host's writes placed it and with the number of points written. The gap message should also say when counting resumed, so the trace explains its hole.

Right now Take returns early whenever counting_ is false. After the head-unread bound is exceeded, gap_ is set and nothing after that is ever counted. In the test for this case, Result(4) keeps one sample, and Readings() rises while no samples are added. The lost information is the number of ring wraps, and the head alone cannot recover it. A tail the host wrote, together with the count of points written, can. The queue holds (tail − head + 128) mod 128 points, so the drive has taken written minus that many. From there I reset the counter at the current head and carry the taken count as an offset. Both the point value and the origin check need that offset added. I reject readings with no tail, with head or tail of 128 or more, or with a negative taken count. I also keep the head-timing update running while counting is off, and a long gap while counting is off does not overwrite the message. The caller only supplies a tail when the track is not in doubt. Probably the reading struct needs two new fields, which is why the test helpers now fill in an empty tail and a written count of zero.

The test extends the existing gap case. A reading at 615 ms with head 2, tail 3 and written 3 means one point is queued and two were taken, so point 1 is executing. A following head-3 reading should give point 2. The test expects three samples with points 1 and 2, and checks that the gap text contains the resumption time of 0.615 s.